TaxiwayList currently handles both the taxiway network and the polygon (PLY) file. Its Load decides how to open the polygon file, its Save closes or discards it, and its destructor saves whatever is open. The network list should hold only the network. The polygon file and the save path of the open airport should belong to the keyword-line interpreter, and the network and polygon file should still be loaded and saved together.

Today TaxiwayList::Load opens plyFile for reading or appending/writing depending on forWriting. TaxiwayList::Save calls DiscardPly or ClosePly depending on whether the network was written. The destructor runs ClosePly and Save(savePath). TextInterpreter reaches into list_.plyFile with fprintf for the POI, PLY and LGT lines, and it keeps the airport path in list_.savePath. The list therefore mixes network state with file-handle state that only the interpreter uses.

I will add a PolygonFile member polygons_ and a savePath_ defaulting to kNoneSavePath to TextInterpreter, which means including polygon_file.h and taxiway_list.h instead of forward-declaring TaxiwayList. OpenAirport will call LoadNetworkFiles, and the interpreter will save through SaveNetworkFiles. A public SaveAirport wraps that, because the destructor no longer saves, so the caller must now flush the last airport explicitly. That caller still needs a check.

Load keeps its error path that sets keepFile. Save keeps counting saveFailures. The coupling "keep the PLY only if the BGR was written" must move into SaveNetworkFiles. WriteLight now tests polygons_.IsOpen().

Tests should pin down three things: a NONE airport writes no polygon file, a failed network save drops its polygon file, and moving to a distant point saves the old airport before opening the new one.